Frequency and time sweeps with huge point counts are accepted today. For example, a log sweep of billions of points per decade either runs for hours or ends the program at table allocation. Such sweeps should instead be refused like any other bad sweep setting, with a clear error, and the previous sweep should stay in effect.

Right now set_freq_sweep and set_time_sweep reject ranges whose span is not finite. Any point count an int can hold gets stored in pst. For a log sweep the points are per decade, so the real table size is the number of decades times points. Nothing stops 2^31 - 1 points, and every point costs an evaluation of each requested column. A million points take about a second. That makes a fixed cap of one million sensible. For log sweeps I check the actual total, fabs(log10(stop/start)) * points, not the per-decade figure. Each sweep gets its own message naming the limit, and the function returns 0 before pst is touched, so the old sweep survives.

The existing test drives the allocation failure through set_freq_sweep and set_time_sweep, and those calls will now fail. So that test has to write pst fields directly to still reach freq_table_lin, freq_table_log and time_table. A new test should check three things. First, the huge cases plus 1000001 points over one decade are refused with both messages. Second, the earlier 5 and 10 point settings are kept. Third, exactly 1000000 points over one decade is still accepted.